Rows taken during a run only reach local files, so nothing else can follow a measurement as it happens. Users want the rows of a run sent to an MQTT broker they choose under Options > "Publishing...". The status bar should tell them where rows go, and whether the broker is away and how many rows wait. Stopping a run should deliver what is still waiting before it reports the run stopped.

Today the main window starts the recorder and the run parts on Start and tears them down on Stop, in endBySystem, and at part changes. It has no notion of an outside consumer of rows. I am giving it an owned publisher that lives only while a run publishes, started from StartClick and stopped from both StopClick and endBySystem, so that a run ended by the system does not leave a connection behind. Stop must first stop the row timer and close the converter, then let publishing drain (bounded, at most 10 s while the broker answers), and only then show "Stopped". So the status call moves after stopPublishing. The recorder needs removeListener so the publisher can unhook itself when torn down.

The status line gains the publisher's text after a semicolon. The tooltip detail gains publishingProblem_, which explains why a run does not publish or what the broker said. nextPart refreshes the publisher's status, since the part number changes. A test should pin down three things. "Stopped" appears only after the drain. A run ended by the system also stops publishing. No status text is added when nothing publishes.